The command-line tool and the main window do not share a notion of "current database". Someone who opens a server database in the window still has to name it again on every command-line call. Otherwise the CLI quietly works somewhere else. The CLI should fall back to the database the window was last started on. A folder named with --data-dir must still take precedence. Naming both a folder and --database in one call, or passing a --database value that is not a usable URL, should be refused with a usage error. Whatever is remembered must never contain a password.

Right now the CLI only knows where to work from its own arguments. Nothing carries over from the window, so a user who set up a server connection there gets a different target from the terminal. I want a small shared memory of the last database, one place to write it and one place to read it back, that both the window and the CLI use. When the CLI gets neither --data-dir nor --database, it reads that value. Ordering matters. An explicit folder beats the remembered value. Explicit --data-dir together with --database is a contradiction, so it exits with status 2 instead of picking one. A malformed --database value such as "/not/a/url" also exits with status 2.

The remembered value is a URL that can carry credentials, so storing it must strip the password before saving. I'd rather do that at write time than trust every caller to sanitise it. Reading it back then yields just the server path. Writing an empty string has to mean "forget", so tests and users can clear it. I still need to check where the window currently parses its startup location, so it can record the value there. The CLI argument handling also needs the new precedence and the refusal paths.

The test needs the test server and skips without it. It remembers the server path and uses a scope guard so the setting is cleared even on failure. It stores a URL with a password and checks that the read-back equals the plain path. Then it runs the CLI with no location and checks that the player lands in the server's hcap table. It adds a player with --data-dir and checks that it appears only locally while the server count stays at 1. Finally it checks both refusal cases for status 2.